The schedule's delete-a-game path is tested against a kill stopped between its file steps, but not against a power cut. A cut is harsher than a kill: the disk keeps only what a sync made durable, so writes and renames that were never synced can vanish. I want a test showing that a power cut at any moment while a game is deleted leaves the team folder in a state the next load reads as either the whole old game or the game wholly gone. Once the delete has returned, it must be gone. A half-deleted game, such as an entry without its stats, would corrupt the schedule after a crash.

The schedule delete tests already check that a delete stopped dead, before or between its file steps, leaves a folder the next load resolves whole. They also check that a reported failure matches what the next load finds. They compare folder contents through loadedFiles(const Team&), which points a TeamState at the team's folder, runs LoadTeamData at a fixed date, expects no folder problem, and returns folderFiles. A kill keeps every completed call. A power cut keeps only what was synced, so those tests say nothing about durability. The file-write and file-group-change tests are gaining power-cut coverage through a shared helper, test::cutAtEachFileCall, and the delete should get the same.

That helper takes a root folder, an action and a per-state callback. Its CutState reports what was cut and whether the run had ended. The callback has to load the team's folder to judge it. That folder is the Team's folder path, and I will call loadedFiles repeatedly on it. So I will make the folder-path form the primary loadedFiles and keep the Team overload as a one-line forward, leaving existing callers unchanged.

For the expectations, I first build the two reference states on an uncut Team. The first is the folder as a load leaves it before deleteRow(1). The second is the folder after a successful delete, also loaded. Then, on a fresh Team, I cut at each file call. Every cut state must load to `after`, or to `before` only when the run had not yet ended. After return, only `after` is acceptable. Comparing loaded folders rather than raw files matters, because a load makes a missing data file empty. A cut that loses a not-yet-synced empty file must not count as a difference.

The edge case is deleting the last entry versus one of three. The last entry probably removes or empties the schedule differently, so I loop over both with a SCOPED_TRACE. To keep the test from passing vacuously, I require more than 20 cut states and more than 3 of them landing on `after`. That shows the simulation actually explores the delete and that some cuts fall after the point of durability.